The IP protocol numbers for ICMP, TCP and UDP are defined separately in several places: this pcap capture code has its own private constants, other files use bare 6 and 17, and the socket helpers have theirs. I want one shared set of names used everywhere, so that the capture code, the trace output and the socket records all read the protocol byte the same way. Behaviour should not change.

This file keeps three private constants, PROTOCOL_ICMP, PROTOCOL_TCP and PROTOCOL_UDP, in its anonymous namespace. header_bytes uses them to size the transport header: the TCP data offset when at least 13 bytes past the IP header are in the frame, 8 bytes for UDP and ICMP. mark_stream_payload uses them to pick the least transport header, 20 for TCP and 8 for UDP, and to give up on anything else. The values are correct, but they repeat what the IP header code defines as IP_PROTOCOL_*, what the socket helpers define as SOCK_PROTOCOL_*, and what the trace code and udp_sock_open write as plain literals. That is where the duplication comes from.

I will define IP_PROTOCOL_ICMP, IP_PROTOCOL_TCP and IP_PROTOCOL_UDP once in the main stack header, next to SockCommon, whose protocol field holds these same numbers or 0 for a dead socket. I will remove the copies in the IP header, the socket helpers and here, and replace the literals in the trace code and udp_sock_open. I prefer the IP_ names over the SOCK_ ones because the value is the IP header's protocol byte in every use. This file probably gets them through the main header already. If not, it needs that include. Only the names change, so nothing here behaves differently. The existing capture and trace tests should still pass, and no new test is needed.